Opening the reason-code editor window is slow on large databases, and it gets slower as more reason codes are stored. Preparing the working tables copies every stored row of the sezionali, account-search, proposal and language-description tables, then indexes them, before the user looks at anything. The window only ever edits one code at a time, so that copy is wasted work. Start-up should no longer depend on how many codes exist. Showing a code should place exactly that code's stored rows, and its descriptions in the window's language, into the working tables, at a cost that also does not grow with the database.

Right now each Preparazione* method calls prepare with a create text, a fill command slot, a fill text and an index text. It creates the temporary table, builds a prepared INSERT ... SELECT on first use, runs it, and then builds the index. The fills for #SEZIONALI, #CI06_RICERCACONTO and #SVILUPPO have no WHERE clause. The language fill filters only on provenance 903 and the language code. So every window start copies whole source tables. The comment above prepare already says the index exists so that statements about one code don't scan everything, but the fill itself still scans and copies everything.

I want to split preparation from loading. prepare will only create the table and its index, leaving the table empty. A new CaricaCopiaDiLavoro(code, idProv) will empty each prepared table with "DELETE #TABLE" and refill it with just that code's rows. For the three list tables I'll add a WHERE on the code column with a "?" placeholder, and run it as a prepared command holding one @CAUSALE parameter (adWChar, size 4), kept in the existing m_fill* slots through preparedCommand. Reusing a prepared statement while the user browses keeps each load cheap. The other option the code suggests is to keep the full fill and delete the other codes afterwards, but that keeps the cost tied to the size of the database, which is the thing I'm removing.

The language table is different. Its text already embeds the language as a literal, so I'll embed CI99_IDPROV as well, via sql::number, and run it directly with no prepared command. That means fillCausaliLinguaText takes idProv, and the m_fillCausaliLingua reset goes away. PreparazioneTabellaCausaliLingua still creates the table on every call. After that it fills the table for whichever code is currently loaded, so I need to remember m_loadedCode and m_loadedIdProv. I also need an m_linguaPrepared flag so that CaricaCopiaDiLavoro only touches #CI99_DESLINGUA while it exists. dropTabellaCausaliLingua clears that flag.

Edge cases. A code may be shown before the language table exists, or with an empty or null idProv. fillCausaliLingua returns early when NormalizzaStringa(m_loadedIdProv) is empty, which avoids a broken "= " clause. Tables whose prepare flag is still false are skipped, so a failed preparation doesn't cascade into errors from the loading step. Each load empties a table before refilling it, so rows from the previous code never linger.

Other code has to follow. The header comments and declarations change. preparationTexts loses its language argument and now returns only create and index texts. A new loadingTexts gives the benchmarks the loading statements with the code quoted in place of "?", adding the language fill only when idProv is not empty, which is why this file now includes ado/vb.h for NormalizzaStringa. The window probably needs to call CaricaCopiaDiLavoro whenever it shows a code, and that caller still needs a look. So do the save and delete paths, which may have assumed the working tables held every code. The benchmark moves from timing preparation to timing loads across 1,000, 10,000 and 50,000 codes.

Tests should check that after preparation the tables are empty. After showing a code, each working table should equal exactly that code's stored rows, still excluding orphan journals. The language table should hold only that idProv's descriptions in the window's language. Showing a second code should replace the first code's rows rather than add to them.